The URL-signing code still calls nettle directly: it includes nettle's headers and links against its HMAC and compare functions itself. The rest of the serving code is moving to reach its third-party libraries, such as microhttpd, through one shared entry point. Signing should do the same, so no serve code binds to these libraries on its own. Signatures and the verdicts on them must not change.

Right now url_signing includes nettle/hmac.h and nettle/memops.h. It calls hmac_sha256_set_key, hmac_sha256_update and hmac_sha256_digest directly, then hex-encodes the SHA256_DIGEST_SIZE digest. SignatureMatches calls memeql_sec directly for each configured key. The other serve files are switching their microhttpd calls to Mhd() from host/serve/service_libraries.h. If signing keeps its own direct nettle bindings, nettle is reached two ways and skips whatever that shared header arranges. So I route the four calls through Nettle() from the same header and drop the nettle includes. That means service_libraries.h has to bring in the declarations this file still uses directly, namely struct hmac_sha256_ctx and SHA256_DIGEST_SIZE. I still need to check that. I'm not adding a local wrapper, because a second indirection would only duplicate the shared one.

The logic itself stays exactly as it is. The loop still runs over every key in keys.keys and ORs each result into matched. The result is still gated on lengthRight. memeql_sec still compares given.size() bytes. Only the way the functions are reached changes. A test should pin down that SignText gives the same hex string as before for a fixed key and text. It should also check that SignatureMatches still accepts a signature made with any one of several keys, and still rejects one whose length is wrong.